Number-to-text conversion in the VB compatibility layer does not decide between full and exponent notation the way the scripting language does. A Double such as 1/30 comes out as "0,0333333333333333" instead of "3,33333333333333E-02". A value just under 1E+15, like 999999999999999,9, comes out with all its digits instead of "1E+15". Singles have the same problems with 7 digits: 1/30 gives "0,03333334" and 0,00001 gives "1E-05". Scripts that print, compare or store these strings need the language's exact form. Single conversion should be available from the same place as Double conversion.

Today `CStr` picks the exponent form from fixed magnitude thresholds: at or above 1e15, or below 1e-15. Everything else goes through Qt's 'g' with 15 digits, and when Qt chooses an exponent itself (small values), the number is rewritten in fixed notation. So 1/30 is printed in full with 15 significant digits after a leading zero. The language instead counts the zeros between the decimal point and the first significant digit as part of its 15-digit budget, and switches to mantissa and exponent when the full form would exceed it. Single conversion elsewhere (`textoSimples`) leans on Qt's own 'g' switch points, which are not the language's rule either.

A second flaw is the order of operations. The magnitude test runs on the unrounded value, so 999999999999999,9 passes as "below 1e15". Rounding to 15 digits then carries it to 1e15, and the fixed-notation fallback prints "1000000000000000". I want to round first: format the absolute value with 'e' and `digitos - 1` decimals, read back the exponent and the digit string, and strip trailing zeros. Every later decision then works on the rounded digits. The same step turns 0,0999999999999999999 into "0,1".

The rule then follows. Use the exponent form if the exponent is at least `digitos`, or if the leading zeros plus the significant digits exceed `digitos`. Otherwise, write the number as "0," plus zeros plus digits, or as an integer padded with zeros, or with the comma placed inside the digits. The exponent always gets a sign and at least two digits ("1E+16", "1E-100"), as before. The sign is added separately, and zero still returns "0". Writing the full form myself, rather than with the 'f' format, means I never produce a decimal point and then have to replace it with a comma. I put all of this in one helper that takes the digit count, so `CStr` uses 15 and a new `CStrSimples` uses 7. `textoSimples` then becomes a call to `CStrSimples` and stops carrying its own copy. Infinities and NaN are not values of the language, so I return Qt's plain text for them before any parsing of the 'e' form.

The header comment on `CStr` has to state the new rule, and `CStrSimples` needs a declaration with its own short note.

Tests should cover the boundaries of the digit budget on both sides: 0,012345678901234 written in full versus 0,0123456789012345 in exponent form, 1e-15 versus 1,5e-15, and 999999999999999 versus ,9. They should also cover negatives, values that round up to a power of ten, the three-digit exponents, and the Single cases 1/30, 0,00001, 0,00001234, 1234567 and 12345678.